Times on screen and in exports are computed differently depending on the source. A recording's cursor time is its set number times 0.0002 s. A capture window's time uses PositionSeconds. The trigger label uses yet another calculation. A loaded event file never places its window by its trigger. Every readout, clock and export should show one consistent time and time of day for each source.

Today MoveCursor picks the Time readout by branching on recording_: position times kSamplePeriodSeconds for a recording, PositionSeconds otherwise. CursorClockText adds position times the sample period to facts_.Start, and it returns nothing unless Start is valid. TriggerBar repeats similar arithmetic for its "Triggered at" label. Each caller decides for itself how time is counted, so a loaded file whose description has a trigger time since RUN never shifts its window. I'll give the display a single Times() accessor that returns a Timeline. For a recording it returns the recording's own timeline. For a loaded file it uses EventFile, or File when the window cannot be placed. For the live window it is FrozenWindow or LiveWindow, based on the session state and trigger. A second TimeText overload formats a position from a Timeline in the locale's decimal point.

CaptureFacts needs an optional FirstSet. It is filled only when TriggerPosition is present and TriggerSeconds parses: the trigger time divided by the set period, rounded, minus the trigger position. When either is missing it stays empty. TriggerBar and the export legend will probably switch to Times() as well. Tests should pin down that a loaded file's cursor time is offset by FirstSet, that the decimal separator follows the locale, and that the clock text is empty outside the source.